Several test programs, including the window soak run, each set up their own throwaway home folder with hand-written environment code. The copies disagree: some skip the cache or runtime folder. Other test runners set up none at all and may read or write the real user's settings. Every test program should run against the same isolated home.

Right now the soak's main makes a QTemporaryDir and loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to point each of them into it. When XDG_RUNTIME_DIR is empty it also sets that to the temporary path, so Qt does not warn under a root shell. Another soak main has its own copy that sets only HOME, config and data. The plain gtest main and the QML test setup set nothing, so tests there probably touch the real user's settings and caches. I'll move all of this into one shared RAII helper under tests/support, called PrivateTestHome. It holds the temporary folder and sets the variables, and each main declares it as a const local.

The part that matters is ordering. The helper has to exist before QGuiApplication or QCoreApplication is built, so Qt reads the redirected paths. In main that means declaring it first, ahead of InitGoogleTest. In the QML runner it has to be a member of Setup, because Setup is made before the runner builds its application. The helper needs to keep the runtime-dir fallback and leave an existing XDG_RUNTIME_DIR alone. The QTemporaryDir includes can then go from the soak files. A test should check that QStandardPaths config and cache locations fall under the temporary home.